Parsing a server answer can take time that grows with the square of its size. A long list of small objects costs far more than its length suggests because of how nesting depth is checked today, and one object with very many children is slow on its own. An answer much larger than any real one could stall the reader. Parsing an answer should cost roughly in line with its length. Answers should be refused with a clear "unreadable JSON" error when an object has far more children than any server object has, or when nesting is too deep. Our own files must still read with no bound on children.

Today `ParseJson` hands the text to `JsonNode::parse` along with a callback, `limit_depth`. It throws a `JsonError` once the reported depth reaches `kMaxJsonDepth`, counting from 0 at the outermost value, and any other parse failure is rethrown with the "unreadable JSON: " prefix. The depth guard matters because copying, writing and freeing a tree recurse over its depth. But the callback form of nlohmann's parser looks through the parent after each finished object to decide whether to keep it. For a long list of small objects, that makes the whole parse cost the square of the list's length. Separately, the node type keeps an object's children in text order and searches them for each new key, so one very wide object is quadratic no matter how it is parsed.

So there are two fixes to make. The depth check must stop using the callback parser, and server answers need a bound on how many children one object may have. Server objects have some tens of children, so a bound in the hundreds leaves ample room. Our own files, such as the kept results' lists, are legitimately larger and must not get this bound. The bound therefore becomes a parameter of `ParseJson` and `TryParseJson`, defaulting to "any number", and callers that read server answers pass the answer bound explicitly. Which call sites those are still needs a look through the HTTP answer readers.

I could keep the callback and count keys inside it, but the callback machinery is what causes the list cost. Writing my own SAX handler that builds the tree would avoid that, but it duplicates nlohmann's builder. Instead I run a scan first: a SAX handler passed to `JsonNode::sax_parse` that builds nothing. It keeps a stack with one entry per open container, holding either the object's key count so far or a marker meaning "array". Every value, key and container opening first checks that the stack is shallower than `kMaxJsonDepth`. That check is meant to reproduce the old counting, so a value inside the deepest allowed container is one level too deep. Each key bumps the count of the innermost object and fails once it exceeds the bound. Arrays are never counted, so a list of any length passes. Closing a container pops its entry. If the scan passes, the plain `JsonNode::parse` with no callback builds the tree. The text is walked twice, but both walks are linear.

Edge cases follow from this design. On malformed text, the scan's `parse_error` just returns false and sets neither flag, so the second parse reports the real reason with the usual prefix. The scan stops at the first violation. The depth and width errors get their own messages naming the limit, and `TryParseJson` maps them to nullopt like any other `JsonError`. A wide object nested inside a list is still caught, because keys count against the innermost open object.

The header needs the new parameter and its default, plus a named constant for the answer bound and one for "any". Its comment should state the new refusal and that cost now grows with text length.

Tests should pin down the bound exactly. An object with exactly the bound's number of children parses and keeps all of them, and one more throws `JsonError`. An oversized object inside a list is refused. A list several times the bound long, made of empty objects, parses. The same oversized object parses under the default. The existing depth test should keep passing unchanged.